The routine that builds Form1's controls has become one long block that is hard to read or change safely. It holds a label-making lambda, the four digit boxes, nine history rows with their icons, the two legend icons and the designed labels. Separately, the helper named showMessage only sets the Label3 and Label5 captions and leaves showing them to the caller, so its name misleads. I want the layout split into readable pieces and the helper named for what it does, with no visible change: the same controls, object names, geometry, colours and stacking order.

Right now buildControls does everything inline. It creates the Face, defines makeLabel as a lambda capturing this, and loops four times to make the T digit boxes. It loads the green and orange plus pixmaps and defines a makeIcon lambda. It fills nine history rows of L, Ld, ID, Ly and IY, and then adds ID[9] and IY[9] at the left of the face. Only after all that does it walk form1Labels. Because makeLabel is a lambda local to buildControls, I can't move any section out while it still depends on that lambda.

My plan is to make makeLabel a private member with the same parameters and body, declared in the header. I then move the digit boxes into one private member and the history rows plus legend icons into another. makeIcon stays a lambda inside the history builder, since nothing else makes icons. An alternative the code invites is to put the history layout into a table like form1Labels. But the rows are computed from a top offset of 360 plus 240 per row, and the icons are QLabels with pixmaps, not Label. A plain loop says that more clearly than a table would.

Order is the one thing that must not move. Children of face_ paint in creation order. The designed labels must come after the boxes and history so the message lies over the key caps and the click area over the drawn button. buildControls will call the digit-box builder, then the history builder, then run the form1Labels loop. I'll add a comment saying creation order is drawing order, so no one later reorders these calls. Inside the history builder the per-row order L, Ld, ID, Ly, IY stays as it is, followed by the two legend icons. I'll also note that index 9 of ID and IY is the legend, never a history row, because that is easy to get wrong when indexing rows.

There are a few small points to watch. In the digit-box loop I want to bound by T.size() rather than a literal 4. That is right only if T really holds four entries to match the four lefts and widths, which I need to confirm in the header. Switching the index to size_t means QStringLiteral("T(%1)").arg(i) takes the unsigned overload, which should give the same text. I also want to drop setContextMenuPolicy(Qt::DefaultContextMenu), since that is Qt's default. I still need to check that TextBox doesn't set some other policy in its constructor, because then removing the call would change behaviour. The repeated strings 位置正确 and 位置不正确, yellow and red become named locals, with the same values.

The rename from showMessage to setMessageCaptions touches every caller: the solved-round and game-cleared branches and the lost branch in Label1_Click, plus the timeout branch in Timer1_Timer. Each caller already shows Label3 and Label5 itself, or leaves them as they are, so only the name changes. The header comment will say exactly what it sets: Label3 with one leading space, Label5 without. I'll also loosen the face() comment, because the face is the client area below the menu bar, not its center.

A test should pin down that the face's children keep their names, geometries and relative stacking order. The T boxes come first and the form1Labels last. ID[0..8] and IY[0..8] start hidden while ID[9] and IY[9] are visible. Each digit box accepts only an empty string or one digit. The test should also check that after a loss by tries or by timeout, Label3 reads the sentence with a leading space and Label5 reads it plain.